The geometry and router tests have grown overlapping and brittle. Several item-height cases repeat what neighbouring cases already cover. One geometry test pins exact link-end coordinates by hand, which the route checker already verifies across generated layouts. Some router tests check the same behaviour twice. I want a leaner suite where each behaviour is asserted once, in the place best suited to it, so layout tweaks don't break tests for no reason. Coverage of links to or from rows that don't exist must stay, on both ends.

The `ItemHeightTest` parameter list has eight `HeightCase` entries. A few of them probably add nothing over the others. `{{30, 20}, 0, 0, 0}` repeats the zero case already run with `{16, 13}`, and `{{16, 13}, 1, 0, 1}` sits next to the `1, 1, 1` and `1, 3, 3` cases. I'll drop those two and keep one case per distinct shape. Before I do, I still want to confirm what each `HeightCase` field means, so I don't lose a branch.

`LinkEndsAreTheRightAndLeftEdgesAtTheRowMiddles` recomputes the expected end points from the row rects, with the source x hard-coded at 96 and the target x at 320. That restates the layout formula inside the test. The route checker already checks where link ends lie over generated layouts, so this test only adds brittleness. The useful part to keep is the `has_value()` contract of `linkEndPoints`. A link between existing rows (a's row 2 to b's row 1) yields ends. A bad row on either side yields none. Today only the source side is exercised, with a's row 3. I'll add a's row 2 to b's row 2 so the target side is pinned too. I'll rename the test to `ALinkFromOrToAMissingRowHasNoEnds` and leave a comment pointing to the route checker, so nobody restores the coordinate checks.

The router tests get the same treatment. `LinksOfOneOutputShareRunsOthersKeepOff` goes away. `BlocksReachingPastTheGridStillBlockTheirPartInside` folds into the block-marking test, with `router.reset()` between the two parts so the second `blockRect` calls start from a clean grid. That test is renamed to cover both behaviours. The shared-run behaviour is probably covered by other tests or the checker, but that still needs a look before I remove it.